Backup and restore both mark their codec buffers by storing a magic stripe index (0xFFFFFFFF) in a block's stripe field. This is fragile, since a real stripe index could collide, and the meaning is implicit. Blocks should say explicitly which pool they return to.

Right now restore tags its inflater output blocks with kOutputBlock, and backup tags its compressor input chunks with kChunkBlock. Both are 0xFFFFFFFFu stuffed into Block::stripe. GiveBack and HashMain then compare the stripe against that sentinel to decide whether a block goes to a codec queue or to a stripe's queue. The one field is doing two jobs, and each file keeps its own copy of the same magic value. I'd rather give Block a small BlockPool enum with kStripe and kCodec, defaulting to kStripe. Stripe then keeps only its real meaning, the index for kStripe blocks.

A third sentinel constant shared between the files would be less work. But it would still overload the index, and any code indexing stripes_ by an unchecked stripe would still see a huge number. Stripe-owned blocks that never set pool keep the default kStripe. That default should be checked wherever blocks are made or reused. Both sentinel constants go away, and every place that sets or compares them moves to pool.

A test should cover a full backup and a restore. It should confirm that codec blocks return to free_chunks_ and free_outputs_, and that stripe blocks still land in their stripe's queue.